When DISPLAY (or Qt's -display/-platform options) names a display that cannot be reached, such as an ended remote session or an X server that has gone, the program does not behave as it does with no display at all. --help and a wrong option should still be read and told, and the program should say that its window cannot open, naming the display. A display lost later in the run should still end the program clearly with kExitDisplayLost.

Today program_end.h carries the whole display-lost story: kExitDisplayLost, the DisplayWatch class, and an ExitWatch in program_end's source, beside a watch_exits that registers end_at_exit with atexit. At exit that handler checks whether the event loop was running, whether an end's take-back was under way, or whether a DisplayWatch was alive. If so, it prints display_lost_words (built from DISPLAY), removes the writes under way through rt::file::remove_writes_under_way, asks finish_take_backs, waits for the ending take-back, and calls _Exit(kExitDisplayLost). Meanwhile main's display_named only asks whether some display is named, by a variable or a Qt option. It never asks whether that display answers, so a named but dead display probably leaves Qt to end the program before --help or a usage error is reached.

I want main to set Qt's own options aside (including the value after -platform or -display) and read the program's options before touching any display. That way a dead display falls into the same path as no display, and the message names it. That needs the display-lost handling in main without tying it to program_end, so I am moving it into its own header, host/display_lost.h, and having program_end, main and the other users include it. program_end.h then only points there, covering both the event loop and the end's take-back. I still need to check the callers that used DisplayWatch. Tests should pin down --help and a wrong option with an unreachable DISPLAY, the named-display message, and the kExitDisplayLost status when the display goes mid-run.